When a configuration line is put aside because it references a later definition, and on retry it resolves but is refused (for example a name past the per-node name cap), the loader only logs a parse error and carries on. The load then still counts as a success. Such a line should fail the load just as it would if it had been read in order, so that caps cannot be slipped past.

Today `resolvePendingLines` returns a bool that only signals budget exhaustion. In its RESOLVED branch, when `addToTrie` refuses the resolved text, it logs "parse error. failed to parse : …" and breaks, so the loop keeps going and the function returns true. A line read in order that fails to parse ends the read at once. A pending line refused on retry is simply dropped. So a file with more than `s_uiMaxNamesPerNode` lines, all referencing a definition that comes at the end, loads "successfully" with names silently missing. I want a third outcome besides done and over budget, so the caller in `read` can call `stopRead()` on a refusal without the budget report. That means a small enum, not overloading the bool. On refusal, the lines after the refused one stay pending, which matches how over-budget leaves untried lines. The retry stops at the first refused line, so exactly one parse error is logged. `processUnresolvedConfigLines` compares only against the over-budget result. The header comments need updating to match.

The test writes `s_uiMaxNamesPerNode + 904` lines `log4cplus.kN = ${log4cplus.z}` and then `log4cplus.z = 1`. It expects `load` to return false and the error to name `log4cplus.k4095 = 1`. It checks that `log4cplus.k4094` is stored with value 1, and that exactly one "parse error" is captured.